The program's windows should be able to keep their lookup combos and grids, each with its data link and model, open between showings. Today the lookup type is declared where the windows' state cannot cleanly hold it, so the windows cannot keep one.

In this file, `Lookup` sits inside the anonymous namespace with `opened` and `firstScreen`. It pairs a `widgets::DataLink` over a dataset with a `widgets::DatasetModel` built on that link. `Windows` is declared after the namespace closes, so it has ordinary linkage. If `Windows` has a member whose type has internal linkage, the compiler probably objects (GCC's subobject-linkage warning), and that breaks a build that treats warnings as errors. I could move `Windows` into the anonymous namespace instead, but other code may refer to it, and I would need to check that first. Moving `Lookup` out, just after the namespace closes, is the smaller step.

`firstScreen` only takes a `DatasetModel&`, so it can stay where it is. I'll note in the comment on `Lookup` why it lives outside the namespace, so nobody moves it back. A clean build with the same warnings enabled is the real test. The share-calls test now allows up to 8 extra calls instead of 6, because a table that outgrows the first block read at open asks for its size once.